The symbol decoding loop in the extractor is slower than it should be on large members, and match copying has more branching than it needs. I want literal and match decoding to run faster, with output that stays byte-for-byte identical, including the case where block tables fail to load partway through a chunk. Decoding speed drives how long listing and extracting real archives takes, and it also limits how many inputs a fuzzer can get through per second.

DecodeSymbols already keeps the bit reader state (look, index, offset) in locals and syncs them to the state object around ReadBlockTables and after the loop through store() and load(). The per-block symbol count is handled differently. Every decoded symbol decrements s.blockSymbolsLeft in place. The loop also writes bytes into window through a uint8_t pointer, and such stores may alias anything. So the compiler probably has to reload and store that counter on every iteration. I plan to keep it in a local int16_t as well. It is refreshed from the state right after ReadBlockTables returns, on both the success and failure paths. It is written back once after the loop, next to store(). I still need to confirm that the parts of the loop I'm not changing have no early return or other reader of s.blockSymbolsLeft. Otherwise the write-back would be skipped or read stale.

In CopyMatch, the forward case first checks whether gap >= length and calls memcpy, and only then falls through to an eight-byte stepping loop for gap >= 8. When gap is at least 8, the stepped copy is already correct whether or not the regions overlap, because each eight-byte read lies entirely behind the write position. So the separate memcpy branch adds a compare without buying correctness. If the gap is below 8 but at least the length, the copy drops to the remaining branch. I need to check that this branch still handles short non-overlapping copies correctly.

A test should decode every member of many archives and compare the output exactly. It should cover blocks whose symbol count runs out mid-chunk, table-read failures, and short-gap overlapping matches. A fuzz harness that walks and decodes all members fits this well.